When a run ends partway through deleting a printer, the deletion is simply lost. This can happen at lpadmin -x or just after it, or when the scheduler freezes. CUPS may still have the queue, out of service and rejecting jobs, or the queue may be gone from CUPS while its PPD stays in our folder. The next listing then shows a half-deleted queue as though nothing happened. Saves that were cut off are already put right at the next listing, and deletions should be handled the same way. The next listing should finish the deletion, both as the user and through the administrator. If it cannot, it should list the queue as a deletion cut off, and Delete again should clear it.

Today the tests already cover a save that was cut off. A mark is written beside the PPD, and the listing gives the PPD back to CUPS through the repair set with setCutOffSaveRepair, or else marks the queue kSaveCutOff. Deletions have no such record. In FrozenSchedulerDuringDelete the test only checks that the queue is still listed after thaw, with cupsLacksIt following lpstat. So a queue that CUPS has already dropped is still listed from its leftover PPD, and a queue CUPS still has shows up with no sign that its deletion was interrupted.

The cause is that nothing on disk records that a deletion began, so the next run cannot tell a half-done deletion from a normal queue. The mark machinery is already there for saves. The cleanest route is to generalise it over a WorkMark kind, Save or Deletion, with marks named .<ppd>.ovsaving and .<ppd>.ovdeleting. Another idea would be to infer an unfinished deletion from CUPS state alone, for example "not accepting". I am not taking that route because a user can reject jobs on purpose, and it says nothing once CUPS has already deleted the queue while the PPD remains. An explicit mark is unambiguous, and it works the same as the user or through the administrator, since creating a mark already falls back to the administrator when the folder is not writable. The per-run set is keyed by the mark name rather than the queue, so that a save and a deletion of the same queue do not clear each other.

The listing then gets a CutOffDeletionRepair, set with setCutOffDeletionRepair. It receives the queue and whether CUPS has it. It runs the deletion commands only when needed, then removes the PPD and the mark, and nothing of the queue is listed. If the repair fails, or no repair is set, or the mark belongs to this run with its outcome unknown, the queue is marked kDeletionCutOff while CUPS has it. The problem text reads "its deletion was cut off: delete it again". DeletePrinter must write the mark before its first command. It clears the mark once the outcome is known, either the queue is gone or the commands failed without changing it. If the queue was left rejecting jobs, or CUPS gave no answer, the mark stays. Delete must also sweep the temporary leftovers of mark writes along with the queue's PPD leftovers.

In this fixture, SetUp calls ov::repairCutOffSaves, and I expect that to install the deletion repair as well. TearDown must therefore reset it with setCutOffDeletionRepair({}) next to the save repair, so no test inherits it.

The frozen-scheduler case changes meaning. While frozen, the mark must exist because the outcome is unknown. After thaw, the listing follows CUPS. If lpstat -p still finds the queue, it is listed with kDeletionCutOff, because the deletion belongs to this run and its outcome was not known. If CUPS lacks it, the PPD is gone and nothing is listed.

A new test should drive three cut-off points by throwing RunEnded from a fake runner around lpadmin -x. The first two end at lpadmin -x, once as the user and once through a closed administrator folder. The third ends after lpadmin -x has run. Each case should check that exactly one deletion mark is left and that "not accepting" appears exactly when lpadmin did not run. Then, after forgetSavesUnderWay, the next listing should leave no trace: nothing listed, no CUPS queue, no mark, no PPD, no messages. A last case makes lpadmin -x fail during the repair. The queue should be listed with the cut-off problem and the mark kept, and a second Delete should report "Printer deleted" and leave nothing behind.